Two of the network benchmarks each define their own copy of the function that loads the generated game data from ZOR_GAMEDATA_DIR once per program, and the copies are identical. Any scene that draws should get the game data from one shared place, so a fix or change to loading only has to be made once.

Today each benchmark that draws keeps a local GameData() in its own anonymous namespace or file scope. It builds a QnoResourceManager on first call, makes the path to ZORVANTA.GLA under ZOR_GAMEDATA_DIR with QnoMakeValidPathname, and checks AddWadFile against zero using Network::Expect. The shared netbench header already holds Network and its Expect helper, so that is where a common GameData() belongs. Because it lives in a header, I make it inline. The function-local static then stays a single instance across translation units and the data still loads once per program. I also need to include framework/qno_resource.h there.

Not every benchmark defines ZOR_GAMEDATA_DIR, so I guard the function with #ifdef, and targets that never draw need no game data. I then delete both local copies. Each one probably needs to see the netbench namespace to keep calling GameData() unqualified; the using directive in the town benchmark covers that, and the other file still needs a look. A test should check that the benchmarks still build and that the drawing scenes load the data exactly once.